When the FreeTDS driver is chosen and a password or user name contains "};", the login is refused with an English-only message about a "PWD value". The operators read Chinese. The message should say in Chinese which field is at fault and what to do about it, and keep the English text for support.

Today OdbcBraced returns a plain value as it is. For a non-plain value under the FreeTDS dialect, it throws an EDbError when the value contains "};", with the text "the FreeTDS driver cannot take a <key> value holding \"};\"". The caller adds the prefix "连接数据库失败：". A user therefore sees only English and a raw key such as PWD. I will keep the same check and keep refusing before anything reaches the server. Only the message changes. It will map the key to a Chinese word: 密码 for PWD, 用户名 for UID, and any other key passes through unchanged. It will suggest changing that value or switching to another SQL Server driver. The original English sentence goes in full-width parentheses, which matches the bilingual style used for the other EDbError messages.

The string is the user-facing contract, so the FreeTDS refusal test should pin the exact Chinese text for the PWD case. It should also check that the server sees zero logins. The UID path takes the same route and would be worth covering too.